The suspended-load and Lund–Rona threads test checks only that two threads, and the table-only path, reproduce the one-thread bed bit for bit. The cell loops also run at several instruction-set levels, and nothing checks that the narrowest level gives the same bits as the widest. That check is wanted here so a divergence between levels shows up as a failure.

Today the test runs one thread without table-only as the reference. It then loops over a pair list of two-thread and one-thread-table-only runs and compares depth, qsx and the other fields raw. The cell loops are dispatched to a base, v3 or v4 library, and a machine normally picks the widest level it supports. The baseline entries are never compared against it, so a difference between instruction sets would stay hidden. I want a third case: one thread, not table-only, with the cell loops forced down to the narrowest level.

I'll widen the pairs to tuples with a `narrowest` flag, bringing in `<tuple>` and `<optional>`. I'll also include the test support header `support/cell_loop_level.hpp`. For the narrow case I emplace a `test::CellLoopLevel` from `test::baseline_cell_loop_level()` into a `std::optional` scoped to the loop body, so the override holds only during that run and is undone before the next iteration. The cohesive, non-equilibrium and moving-bed thread tests get the same narrow comparison. The existing messages still print only threads and table_only, which may need a look so a failing narrow case can be told apart.